Formatting values from dumps that were rounded to a few decimal places, for example with round(x, 6), is slower than it needs to be. Every value goes through the full shortest-digits search, even when the value is plainly a short decimal whose digits could be recovered more cheaply. Such dumps are common, so I want them formatted faster. The output must stay byte-for-byte identical, shortest digits included, for every double. Values that are not short decimals, such as widened float32 activations, must not get slower. A benchmark over six-place values should show the gain.

Today `format_value` calls `shortest_digits` on every magnitude, counts the digits and computes k, the position of the point, so that the value reads as 0.d1...dn × 10^k. When `k > -kChunk/2` and `k <= kDigitsInWords`, the digits go into `DigitWords` and are stored from registers, in one of three layouts: a leading "0." with zeros, a point inside the digits, or trailing zeros. Otherwise the digits are written through a scratch buffer. Nothing in this path uses the fact that most values in a rounded dump are the nearest double to a decimal of few digits.

Such a value is easy to recognise. 10^15 is below 2^52, so distinct decimals of fifteen significant digits or fewer never share a nearest double, and the decimal is the value's shortest form. To guess it, I use `decimal_scales::floor_log10_pow2` on the binary exponent to get `log`. I multiply the magnitude by the power of ten for `13 - log` from `kNearestPowersOfTen`, which puts the scaled value from 10^13 to below 2 · 10^14. I round to an integer by adding and subtracting 2^52. The check is whether `rounded / power` equals the magnitude: one correctly rounded division by an exact power of ten, which is how number reading treats such a decimal. If it passes, the low 52 bits of the shifted sum are the digits, 15 of them if they reach 10^14 and 14 otherwise. Trailing zeros are trimmed afterwards by finding the last non-'0' byte in the first two words. I limit `log` to the range -9 to 13 so that the scale stays an exact power of ten and the step is always a multiplication. That bound rests on the table entries up to that index being exact, and I need to confirm they are.

The main alternative is to make `shortest_digits` itself faster. That would help every value, but it cannot skip the search the way a verified guess can. The guess can fail, for a fifteen-digit decimal whose scaled value falls below 10^14. That is harmless, because a failure only falls through to the general path, so correctness depends on the check and not on the guess. One cost matters: most activations are widened float32s, with the low 29 significand bits clear. They are rarely short decimals, and the ones that are have few bits, like 0.5 or 3, which the general path handles well. So I reject them before doing any floating-point work.

To share the layout, I move the three cases into `lay_out_words`, taking a digit count, and the range test into `in_word_layout`. The short path calls `lay_out_words` without the range test. With `k = written - scale`, the values it can produce run from about -8 to 15. I still need to check that all of them fall inside what `kChunk / 2` and `kDigitsInWords` allow. `significant_count` reads the last digit from the high end of a word, which probably matches how `store_words` lays out bytes. I should verify that.

The tests should cover both ends of each boundary. At the top of the digit count, I use 12.3456789012345 and 9.99999999999999, the second low in its binade, where the guess may fail and must fall back cleanly. I also use a neighbour one step off a six-place value (0.12345600000000001), which must not be snapped to the short decimal. For the magnitude limits, I use 1.5e-9 and 98765432109876.5, plus a plain -0.123456. A large random sample of 1- to 16-digit decimals across a wide exponent range should be compared against the reference formatter, with each decimal read as written or nudged one step either way.

The benchmark should keep the existing activation set and add a six-place rounded variant, so both the gain and any cost to float32 values can be measured.